The comment on TOneGroupAVX512 says FloydSteinbergAVX512 inlines its Step. That only holds for GCC. Clang keeps it as a call. Readers tuning performance or reading profiles are misled. The comment should say which compiler does what.

TOneGroupAVX512::Step carries its own target attribute listing avx2, avx512f, avx512bw, avx512vl and avx512vbmi. That target differs from RunRowWide's, so Step is deliberately not forced inline. The existing comment says FloydSteinbergAVX512 inlines it anyway, as if every compiler did. The inlining actually comes from GCC's flatten attribute, which probably sits on FloydSteinbergAVX512. Clang does not inline across that target mismatch the same way, so under clang the call stays. Someone reading a clang profile would see a Step frame and think something was broken.

I am only rewording the comment to name both behaviours. I am not adding always_inline or changing the targets. Forcing inline across mismatched targets is exactly what the comment warns against, and clang may reject it. The code itself does not change, so there is nothing new to test. I should still check whether the TOneGroupAVX2 comment or the one near FloydSteinbergAVX512 makes the same claim.